When a saved design is opened again, the panels do not reflect it. The gradient panel's direction slider and colour-bar split sit at their defaults instead of the stored gradient's direction and split. The first touch on either control therefore jumps the text's gradient somewhere unrelated. The text style strip also fails to show the design's style as selected and scrolled into view. A reopened design should show its own style and gradient settings, so that further edits start from what the text actually looks like.

Today `calculateGradientReferencePoints` only runs forwards. It takes the direction slider's angle `a` and the bar split, places `startPoint` at `0.5 + k·sin(a)`, `0.5 − k·cos(a)`, and reports both points to the delegate. A stored design keeps only `gradientReferencePoints`, not the angle or split. So on reopening, the editor can restore the colours but has nothing to set the sliders from. I could add the angle and split to the design data, but that changes the stored format and leaves existing saves unhelped. Inverting the mapping from the two points works for every design already on disk.

The end point sits on the square's edge, so the direction's edge point is the reflection of `end` through the centre, scaled by its larger offset. I read that edge point back through `getPoint` edge by edge, clockwise from top centre, to get degrees; 360 comes back as 0, which gives the same points. Projecting `start` onto that ray gives `along`, and `1 − along/r` is the split. I clamp the split to 20–80% of the bar's range with `std::clamp`, which needs `<algorithm>`. An end point at the centre gives zero reach and names no direction, so I leave the controls untouched; non-finite values get the same treatment. The new method must report nothing to the delegate. It does mark the bar for layout so the handle follows on the next pass.

In `viewDidAppear`, for a starting project, I select the element as a tap would, which should restore the strip. When exactly two points are stored, I then show them in the gradient panel. Tests should round-trip many directions and splits with no report, check the handle moves only after layout, check the centre point is ignored, and reopen a saved design to check the slider, split, strip selection and scroll.